The PTT ID, DOS and ATIS editors, reachable from the Edit > Signalling submenu, and the embedded message settings have nothing to edit: when the editor context is built over a loaded codeplug, it offers no section for these parts of the store, so their editors cannot bind to any data. Those blocks need to be editable like Misc or Keys. Separately, the alert tone and two-tone list editors take their record caps straight from the store's constants rather than from the editor registry that the other list sections use. All record limits should come from one place so they cannot drift apart.

Right now the StoreEditorContext constructor registers fixed sections only for the older single-record blocks: Misc, Keys, TestFreq and the ones above them. It also registers list sections for channels, scan lists, alert tones and the two-tone systems and calls. The registry now has rows for the PTT ID, DOS and ATIS views, each with a section id. A view built from those rows looks up a section the context never created. The fix is to register a FixedSection for each new id, bound to s.pttId, s.dos, s.atis and s.embeddedMessage, in the same way Misc and Keys are bound. I still need to confirm that those store members exist and that their record layouts match what FixedSection expects. I am also adding EmbeddedMessage now, even though the kEmbedded row has no section and no factory yet. Registering it early costs nothing and saves a second trip later.

For the alert tone and two-tone lists, the limits are currently hard-coded as CCodeplugData::kMaxAlertTones, kMaxTwoToneSystems and kMaxTwoToneCalls. Those sections now have registry rows that carry those same constants as their record limits. Channels, personalities and scan lists already go through editorLimit. Routing these three through editorLimit as well makes the registry the single source, so the registry row and the list that enforces the cap always agree. One edge case needs checking: I should confirm what editorLimit returns for a section with no row or a zero limit. If it returns zero, a dropped row would silently block adding any records.

For tests, the registry test already expects seven built editors and adds Keys, PttId, Dos and Atis sections to its fake context. A context-level test should assert that every new section id resolves against a real store. It should also assert that the alert tone and two-tone list limits still equal the kMax constants.